Several zelconv round-trip tests repeat the same steps: run zelconv in reverse mode on the .zel file, check that it finished and printed "Success", then read the restored image. This should live in one shared test helper so the tests stay short and report reverse-conversion failures the same way everywhere.

In this fixture, the reverse step calls RunZelconv with "-r -i zel -o restoredFile". It uses EXPECT_TRUE on back.finished and on back.saidLine("Success"), streaming back.err, then calls ReadImage on restoredFile. The mosaic and grey tests repeat the same block with ASSERT_TRUE. I am moving it into the test support file next to RunZelconv and ReadImage. On failure the helper calls ADD_FAILURE with zelconv's err text and returns an empty ScopedImageBuf. A plain function cannot use ASSERT, because that would only return from the helper, so returning empty is how "no pixels" reaches the caller. The support file then needs to include gtest.

Edge case: when restore fails, the restored buffer has no data. The grey and mosaic tests already ASSERT_NE on data before they use it. This fixture goes straight to restored->channels/width/height, so I need to check that an empty buffer's fields are safe to read there and that the mismatch branch returns before it touches pixels. A test should confirm that a failed reverse run still fails the test and names zelconv's messages.